The renaming-window test, where another process takes the file, is flaky under load. It waits a fixed short time after dismissing and then expects exactly one "Screenshot Dismissed" notification. When the notice arrives late, the count is zero and the test fails. The test should tolerate slow delivery and still prove that only one notice is posted.

Right now the test closes the window, calls asynchronouslyAutoDismissWithReason a second time, and then waits 200 ms with QTest::qWait. After that it asserts that notifications has size 1. The first notice is posted asynchronously. On a loaded machine it may not land inside that fixed window, so the assertion sees an empty list. The check for "not two" ends up failing as "not one". I don't want to simply raise the 200 ms. That slows every run and still guesses at timing.

Instead I'll first call waitUntil until notifications is non-empty, with a 5000 ms ceiling. I'll wrap that in EXPECT_TRUE with c.text attached so a timeout names the case. Only then do I keep the 200 ms qWait. At that point it means something clear: a grace period in which a wrongful second notice would show up. The assertion on size 1 and the title check then hold as before. The related delegate tests get the same treatment, with their bare waitUntil calls wrapped in assertions.